The cine export test file does not follow the project's formatting rules. Several lines run past the column limit: the executable permissions call in the fixture, the `frame` helper, the frame slicing lambda and the final bitmap comparison. Several one-line loops put their body on the same line as the loop header. One trailing comment is out of alignment, and the table of depth-range cases is laid out by hand. Please reformat the file to the project style, with no change in what any test checks, so that a formatting check passes and later edits produce clean diffs.

The file holds the cine export tests. Its `Exporter` fixture creates a stub ffmpeg, marks it executable with `std::filesystem::permissions`, and makes a `tmp` folder under the target. The helpers `convert`, `frame` and `framesPresent` wrap `Cine2AVI` and check for `a_cine_N.bmp` files. The tests cover frame means, the encoder never picking up a previous cine's leftover bitmaps, the depth-range prompt cases, and the entry's raw file and range in `ZapiszAvi`. All of that is correct as it stands. The problem is layout only: the file was written by hand and does not match what the formatter produces.

What I want is the formatter's exact output, not a hand tidy-up. If I adjust only the lines that look too long, the next run of the formatter on this file will still find differences, and the check will keep failing. So I accept its choices even where they are less readable. The depth-range `cases` table gets packed two entries per row with column padding, instead of one case per line. I could protect that table with a format-off comment, but the other test files get the same treatment, including the `MeanRoundsExactHalvesToTheEvenNeighbour` table. Staying consistent with them matters more than keeping this one table looking nice.

The specific changes are these. The long `permissions` call breaks after the `/` and puts the ternary on its own indented line. `frame` becomes a block function instead of a one-liner. The `while (frame(n))` and the two `for` loops that write dummy bitmaps get their bodies on a new line. The `subspan` call in the frame slicing lambda and the final `EXPECT_TRUE` comparison in `ZapiszAviUsesTheEntrysRawFileAndDepthRange` wrap at the argument and at the `==`. The `// beyond it nothing is touched` comment moves one column so it lines up with the comment above it.

I need to check every edit for meaning, because a formatter only moves whitespace. The ternaries still choose `ffmpeg.exe` when `kNativeUploadStyle` is `UploadStyle::WindowsBatch`. Loop bounds stay at 5 and 8. The seven case entries keep their order and values: "no box" through "negative", with widths 116, 116, 96, 144, 0, 0, 0. The `frame(4)` expectation and the `framesPresent() == 3` check are untouched. The only risk I see in breaking a one-line loop body onto its own line is a dangling statement, and each of these bodies is a single statement.

The shared test helpers and the other cine test files get the same reformat. The helpers also pick up real changes: scratch folders move to a memory file system when one is available, and `RecordingRunner` can write a placeholder video when `makeVideo` is set. Those have their own reasons. Nothing in this file depends on them through any line I am changing, so I keep the reformat here separate in my head and do not let it change behaviour.

No new test is needed, because nothing observable changes. The proof is that the whole cine export suite still passes unchanged, and that running the formatter over the file again gives no further differences. That second check is what keeps the file from drifting back out of style.